Two pieces of the audio code each open and close SDL's default output device by hand: the BASS-style output layer and the tone generator's sound service. Each one loads SDL, takes the audio subsystem, opens the device without allowing format changes, and undoes all of that on failure or close. The copies already differ: only the output layer tells "no device" apart from "driver failed". I want one shared way to open and close the default output, used by both. Then reference counting, failure handling and the rule that a stop never loads SDL behave the same in both places.

Right now BASS_Init calls SdlAudio(), which loads SDL at the first sound, then InitSubSystem(SDL_INIT_AUDIO), then OpenAudioDevice with a null name and no allowed changes. If the open fails it asks GetNumAudioDevices(0) whether any device exists, calls QuitSubSystem, and maps the result to AUDIO_ERROR_NO_DEVICE or AUDIO_ERROR_DRIVER. CloseOutput closes the device, quits the subsystem and resets the whole Output. PlaySoundA in the sound service does nearly the same steps, but on any failure it just returns false. Its StopLocked closes and quits only when a device is open. The two copies keep an SDL pointer and a device id side by side, with a comment in each that they are set together.

The pairing of init and quit is the fragile part. SDL reference-counts the audio subsystem, and both users can hold it at once. A missed QuitSubSystem on one failure path, or an extra one, would tear audio out from under the other user. So I want that sequence written once. The plan is a small shared holder for the SDL pointer, the device id and the obtained spec, plus an open function that takes the caller's wanted spec and returns one of three outcomes: opened, no device, or driver failed. A matching close function completes the set. I keep the three outcomes instead of a bool because BASS_Init needs the distinction for its error codes. The sound service can just compare against the opened outcome.

I considered letting each caller keep its own init and quit and sharing only the open call. That leaves the reference-count pairing split across files again, which is the thing I want to stop. The helper owns load, init, open, cleanup on failure, and close. Callers keep only what differs: the wanted spec with its own callback and userdata, when they unpause, and their own stream or sound state.

There are edge cases. Close must do nothing and must not touch SDL when nothing is open, because StopLocked will call it unconditionally and a stop must never load SDL. After close, the device id has to read zero, since the output layer's checks become an IsOpen() test on that id. With the helper clearing only its own fields, BASS_Free must now reset the user stream itself, so a later BASS_Init and BASS_StreamCreate start clean. A failed open must leave the holder in its closed state. The device still opens paused, so BASS_ChannelPlay's pause and unpause and WithCallbackHeld's lock and unlock keep working through the holder's sdl and device. The sound service reads the obtained spec afterwards, so the helper has to keep it.

The header comments in the output layer and the sound service point to sdl_audio_api.h. I'll correct them to name the header's path in the platform directory. The other callers that include the SDL header directly probably need a look for the same reason.

Tests should pin down several things. BASS_Init without loadable SDL gives AUDIO_ERROR_NO_DEVICE. A failed open with zero devices gives the same code, and with devices present it gives AUDIO_ERROR_DRIVER. Each failure leaves the subsystem count balanced. The output layer and a PlaySoundA sound can be open together, and closing one keeps the other playing. A PlaySoundA stop or a BASS_Free with nothing open never loads SDL. A second BASS_Init returns AUDIO_ERROR_ALREADY. BASS_Free then BASS_Init works and needs a fresh stream handle.